Undoing a save still reaches files through the old save session and a separate path-based restore. The rest of the tag-writing code is moving to one file type that opens, reads, measures and restores tags. Undo should follow, so that there is a single way to open a file for writing and to put its old tag back. When a file cannot be had for writing, undo should still report why, in the same words the refusal gave. It should not try the file a second time by path. An interrupted move should still be repaired first, as it is now.

Today `openForUndo` makes its own `SaveRefusal`, calls `SaveSession::open`, and when that fails with `moveInterrupted` it runs `repairInterruptedMove` and opens once more. The refusal lives only inside that helper, so `undoFile` never sees it. When there is no session, `undoFile` falls back to `restoreTagBytes(r.path, ...)`. That opens the file again by path only to fail and produce its own reason. With a session it uses `restoreTagBytes(*session, ...)` instead, and it reaches the handle through `session->file()`, which returns a reference.

I want undo to use `TagFile` like the other callers. `TagFile::openForSaving(path, refusal)` takes the place of `SaveSession::open`, and `session->restore(oldHead, r.tail, TagExtents{now.head, now.tail}, &reason)` takes the place of the session overload of `restoreTagBytes`. `file()` on `TagFile` returns a pointer. So `fingerprintOf` now takes `*session->file()`, and `oldHeadFrom` takes `session->file()` directly instead of the address of a reference. The path fingerprint, `fingerprintOf(r.path, ...)`, stays for the case with no session. That way a file changed since the save is still reported as changed, even when it cannot be written.

I also need to decide what to do when there is no session. I could keep a path-based restore beside `TagFile`, but its only job here would be to fail again and describe the failure. The open has already done that work. So I hoist `SaveRefusal` into `undoFile` and pass it by reference into `openForUndo`. With no session, the result is `refusal.result` and `reason` starts as `refusal.reason`, and `restoreFailedText` reports both as before. It also drops the include of the separate restore header, keeping the one file type as the only entry point.

There are some edge cases. After a successful repair, the second `openForSaving` fills the same refusal again. So if that open also fails, the reason given is the later one, which is what I want. If the repair itself fails, `repairFailure` still returns first and the refusal is never read. A file that is already back as it was, or that has changed since, returns before the restore. There, an unopenable file only matters for the path fingerprint. I should check that `openForSaving` always sets `result` and `reason` whenever it returns nothing; otherwise undo could report an empty or success result as a failure text. That probably needs a look at the refusal's defaults.

For tests, the save-safety test no longer calls `restoreTagBytes` by path. It checks that `openForSaving` refuses a file with an interrupted save, sets `kErrIo` and `moveInterrupted`, and leaves the bytes as they were. For undo itself, a test should pin down three things. Undoing a file that cannot be opened for writing reports the refusal's reason through `restoreFailedText`. An interrupted move is still repaired and then undone. An ordinary undo through `restore` gives back the exact bytes the file had before the save.